The forward-model preparation of ABMN records treats two electrodes as coinciding only when their separation is exactly zero. When a layout places two electrodes on the same spot but rounding of the positions leaves a tiny gap, the record stays marked usable. Its geometric factor then comes from an enormous 1/d term, and the modelled response is meaningless. The geometric-factor check elsewhere already treats such near-coincidence as "one place". Record preparation should agree with it. A record with a current or receiving pair on one place, or with M and N on one place, should yield no response.

Today prepareRecord walks the four end-point pairs AM, AN, BM and BN. For each pair with both electrodes at a finite place it computes the distance. If that distance equals 0.0 exactly, it sets coincide and skips the pair. Otherwise it adds ±1/d to the sum for the geometric factor. The record is usable when there is some finite current electrode, some finite receiving electrode, and no coincidence. Exact equality misses positions that differ only in the last bits, such as coordinates produced by arithmetic on electrode spacings. Those survive as usable records with a huge or unstable geometric factor. M and N sharing a place does not affect usable, even though such a receiver measures nothing.

UsableGeometricFactor in another file already uses a relative tolerance: a separation at or below the largest separation times a ratio counts as coincident. That ratio is moving to a shared header as ElectrodeCoincidenceRatio, so this file can include the header that defines it and use the same threshold. A relative threshold is the right choice here rather than an absolute one, because layouts span very different scales. The tolerance has to be relative to the whole layout, so I first compute all four finite separations and their maximum. Only then do I run the existing loop, which now reads the stored separation and compares it against largest times the ratio.

I also add a receiverOnOnePlace check. When M and N are both finite and their distance is within the same tolerance of largest, the record is not usable. If every pair has an infinite end, largest stays 0.0. In that case the "<=" comparison would flag an M–N distance of exactly zero and nothing else, so the behaviour stays sensible. The wires computation below still uses exact equality for A==B and M==N. That is probably acceptable because usable already covers the receiver case, but it deserves a look.

Tests should pin down several cases. A record with A and M differing by about 1e-12 of the spacing must be unusable. The same goes for M and N that differ only slightly. An ordinary Wenner or dipole layout must stay usable with an unchanged geometric factor. Pole-pole records with infinite ends must still be accepted.